A one-bit .pcx can load with colours other than the two its palette names. A 16-bit .ico or .cur, which some programs write, fails to load with no word on why. Loads should keep the palette's colours, and such failures should say the image library cannot decode these pictures. The header comment should say both.

The comment above the load functions is where callers learn what a load gives: orientation not applied, .tga given top row first, and so on. Loading itself is changing. After the pixels are written out, PutStoredColours puts back the colours the file stores. Header gains an `undecodable` reason, filled by UndecodableBy, which ReasonOf returns in place of kDamaged once the resource checks pass. So the comment has to record both behaviours, or callers will keep treating a 16-bit icon as a damaged file.

I state the fallback exactly: black for a bit of 0 and white for 1 where the palette names none. I quote the failure text verbatim, since callers may match on it, with "cursors" in place of "icons" for a .cur. The benefit of the dedicated reason is that it tells the user the file is valid and the library is the limit. Tests should load a one-bit .pcx whose palette holds two non-grey colours, and one with an empty palette. They should also pin both messages word for word and check that 16-bit icons still fail with kRanOut when the library runs out of memory or a resource limit is hit.